Reading a file whole through the bounded file reader holds about twice the file's size in memory. After taking in everything the file announced, the reader grows the buffer by the file's size again just to learn that nothing follows. Reading a file should cost its own size once, whether it is read in one call or after a small head.

The loop in `Read` sizes each read with `Step()`, which uses `m_announced - m_total`. `m_total` is probably only brought up to date in `Counted` once the call returns, so inside a single call the second iteration sees the same gap as the first. Having already read the announced bytes, the loop calls `out.resize` for the whole announced size plus one more time, only to get back zero bytes. Capacity then stays near double the file. I'll give `Step` the bytes that came in during this call (`pending`), so the gap it computes shrinks as the call goes on.

That alone still leaves the end-of-file probe: once `m_total + pending` reaches the announced size, any read still has to grow `out` before asking. So at that point I read into a small stack buffer capped at `kProbe`, then resize by exactly what arrived and copy it in. A file with no announced size (`m_announced == 0`) keeps the plain path. A file that has grown past its announced size keeps being read, in probe-sized pieces. The test should read a multi-megabyte file with a head of 0 and of 32, then `ReadRest`. It should check the full size arrives and that capacity stays well under double.